The periodic PAYE calculation has become slower since it learned to record a working, even when no working is asked for. It should run as lean as it did before, with every result, including the all-zero result for unworkable tax, unchanged.

Today `FinishPeriod` takes the `PeriodicPayeResult` by value, fills in UIF, SDL and the credits, and returns either that copy or an empty result. Callers then write `r = FinishPeriod(r, ...)`. That costs a copy in and a copy back of the whole result on every period, on the hot path, even when nobody records a working. I'll make it take `r` by reference and return nothing. When `levies.worked` is false, I reset `r = {}`, so a tax that is not finite, or a figure that is not finite, still gives all zeros. `levies` is still filled either way, so the working sees the same levy figures as before.

The weekly caller, and probably any monthly or other callers of `FinishPeriod`, need updating to the new signature. Those are worth a look across the project. A test should pin down that results match exactly for ordinary inputs and for the overflowing-income case, where everything must be zero. It should also check that a recorded working still shows the same levies and tax.